The deal animation code in ui reaches up into the app layer for two things. It takes the board's control ids from app/BoardIds.h, and it takes the three second-hand button handles from the global shell object in app/Shell.h. Drawing and the other ui code do the same. So the ui layer cannot be built or reasoned about without the application shell. I want the ui code to depend only on resources and ui headers, with the app layer on top. Behaviour must not change.

Right now placeSecondHand, showSecondHand and moveSecondHand read and write shell.secondHand[slot]. That is an array of three platform handles held inside the app's ShellState. showSecondHand creates three owner-drawn BUTTON windows into it, using the seat's motion table. placeSecondHand moves and redraws them. moveSecondHand destroys each one and sets it back to 0. The only reason this file includes app/Shell.h is that array, and it includes app/BoardIds.h only for control ids.

The fix is to move the ids header under resources and to keep the child-control handles in a ui-level global, boardControls. It holds secondHand plus the stop and pass handles, which the board procedure and the painting test also use. Shell keeps boardWindow, so paintFocusFrame(shell.boardWindow) stays as it is. I could instead pass the handles in as parameters. But the draw-item handler in the board procedure also needs them, so one shared ui-owned object fits better than threading handles through every call.

Every caller has to switch from shell.secondHand, shell.stopControl and shell.passControl to boardControls.secondHand, .stop and .pass. Because the handles no longer live in ShellState, anything that resets state by assigning a fresh ShellState must now also reset boardControls. Otherwise a leftover handle would survive into the next test run or simulator run. That applies to the test Harness and to the simulator's startFreshProcess. A test should check that a stop draw-item still restores the normal image through boardControls.stop. It should also check that the three second-hand handles are zeroed after the animation finishes.